When someone opens the airline editor to create a new airline, the condition list and its Add/Edit/Delete/Duplicate buttons are all greyed out, and nothing explains why. Users can't tell that the airline has to be saved first. The list itself should say so in plain words: "Сохраните авиакомпанию, чтобы добавить условия". The message should go away once the airline is saved and conditions become available.

Today updateConditionButtons disables grComm and the condition buttons whenever m_airlineId is 0, because conditions need an airline id to hang on. That part is correct, but a disabled, empty table gives no hint about the cause. I want the explanation inside the list, not in a status bar or a tooltip that the user may never see. So in setUpConditionList I put a centred, word-wrapped label in a layout on the table's viewport. Its visibility is set in updateConditionButtons from the same m_airlineId check, so the label and the disabled state can't drift apart. The label shows only when there is no airline id. It does not depend on m_conditionControlsEnabled, because it answers one specific question and shouldn't appear for other reasons.

The editor needs a pointer member for the label and the QLabel/QVBoxLayout includes. In the test, newAirlineIsSavedAndReopened should check that lbNewAirlineHint is visible with that exact text right after openNew. After the save-and-reopen, it should check that the label is hidden while btnAdd is enabled and Edit/Delete/Duplicate stay disabled because the list is still empty.